The centaur archer in the zodiac figures does not read well. The horse's tail sits close to the right edge of the picture. The man's torso is thin. The bowstring is hard to pick out against the night sky. The drawing arm does not look like it is pulling the string. The bow tips thin away to almost nothing. I want a sturdier archer with a broad chest and a convincing draw, the whole horse well inside the frame, and a visible string. The ground shadow should match the figure's new extent so the scene stays consistent.

Right now `archer` lays out the horse in absolute coordinates. The far legs, hooves, tail, barrel, near legs and the haunch line are each passed straight to `f.part` or `f.line`. The tail polygon reaches x 118, which leaves it hanging near the edge. The man's torso is a narrow shape roughly from x 50 to 66. The drawing arm is a single tapered curve with a corner at (71, 72). The string is drawn in `skin.light` after the arrow and arrowhead, so it is pale flesh and sits on top of the arrow. I also notice that the rim lighting elsewhere now lights only upward-facing edges, so upright outlines get no pale rim. A thin string drawn in skin tone will be even easier to lose.

I don't want to move every horse coordinate by hand. I'd rather squeeze the whole horse horizontally. I'll build a `QTransform` that scales x by 0.93 about x = 50 and wrap each horse path in a small lambda that maps it. Pivoting at 50 matters: the man's torso joins the barrel around there, so the join barely moves while the hindquarters and tail pull in. I'll also shift the tail polygon about three units left before mapping, so it ends up clearly inside. I map the path before it is stroked, so the line width of the haunch curve and the outline weights of the parts stay as they are. Only the geometry narrows, and ellipses stay ellipses. The man, bow and cloak are not mapped. They stay in their own coordinates and I adjust them directly.

The rider gets a broader torso. It goes from about x 47 to 68, with shoulders at y 72.5. The sash widens to match it, and a second short shade line marks the midline below the chest curve. The neck grows taller and the head moves up to 60.5, which fits the raised shoulders. The cloak's top edge shifts right so it starts at the new far shoulder. The bow arm starts from the new shoulder and is a touch thicker. The bow moves up a pixel and its tips taper to 2.2 instead of 1.4, so they survive at this resolution. The arrow line and the hand-placed arrowhead pixels all move up by one to stay on the new grip. The test `y <= 68` for the lit upper half moves with them.

The string becomes `Qt::white`, "moonlight", and I draw it before the arrow so the arrow crosses over it rather than being cut by it. The nock point `draw` moves to x 57. The drawing arm becomes two parts. First an upper arm from the far shoulder at (65, 77) up to an elbow at (77, 67), then a forearm running roughly level back to the hand at the jaw. That reads as a real draw. The hand grows slightly and sits two and a half units further right.

Because the horse is narrower, its rightmost point drops from about 118 to roughly 110 after the transform. The archer's entry in `footprint` changes its second value from 112 to 108. I read that value as probably the right end of the shadow, and the new number follows the narrower body. The first and third values stay at 46 and 156. I still need to look at how `Footprint` is consumed, to confirm that reading.

To check the result, I'll render the archer and confirm a few things. No figure pixel should lie beyond the tail's new extent near the edge. The string should be visible as white pixels from both bow tips to the hand. The arrowhead's lit and shaded rows should line up with the arrow shaft. A test should pin the footprint so it stays within the horse's mapped hooves and tail. It should also check that the man-horse join near x 50 shows no gap after the scaling.